The expansion estimate for TRE misses two kinds of work that can blow up on patterns with repeated nullable pieces. One is the walks TRE makes for the empty match of a nullable side of a catenation. The other is the tag arrays on set entries and transitions. Both need counting so that such patterns are caught before TRE is handed them.

ExpansionEstimate today reports transitions, scans and slot_scans, plus the copies_approximate flag. The per-piece Cost it is built from knows nullability and first/last set sizes. It has no idea that TRE, when joining a nullable side to the other side of a catenation, walks that side twice, once to count its tags and once to collect them. So a run of nullable copies gets walked once per copy. Past a piece that can match empty, TRE also appends that piece's tags to every set entry, without removing duplicates, and each filled transition carries the tags of both entries it joins. Neither cost shows up, so patterns that are cheap by transition count can still be expensive in TRE.

I'll add three totals to the estimate: empty_walks, set_tags and transition_tags. They come from new Cost fields. walk and walks track the empty-match walks. walk_tags counts the tags the empty-match walk collects, first_tags, first_state_tags and last_tags describe the tags carried by sets, and set_tags and transition_tags hold what has been allocated. I'll keep these as separate counters instead of folding them into scans, so a caller can put its own limit on each. A group's start becomes a tag_cost piece. Copies that TRE makes with tags turned into empty nodes go through without_tags. join_last needs the right side's per-state tag count, so catenation passes first_state_tags. walk_tags is only an upper bound because copies share tags. Tests should pin down that the number of walks grows with the number of nullable copies and that tag totals grow for nested optional groups.